The command-line sources do not share one layout. In the export command, as in the render, browser-capture and in-application commands, many guards put the body on the same line as the `if` ("if (!v) return std::nullopt;"), and some `if`/`else if` chains do the same. Other places wrap long calls inconsistently. This breaks with the brace-free, own-line style used elsewhere, makes diffs noisier, and makes it easy to miss a guard when reading. The CLI code should follow the project's formatting rules, with no change to behaviour, messages or exit codes.

In the export command, `parse` walks the arguments. For `-o`, `--format`, `--preset` and `--profile` it pulls a value and returns `std::nullopt` on the spot when the value is missing, and it writes each of those guards on a single line. The `--profile` branch maps "standard" and "browserFullPage" through an `if`/`else if` where each assignment sits on the same line as its condition, then falls into a braced `else` that reports an unknown profile. `commandExport` has three more single-line guards: a failed parse returns `failure`, a null image from `readImageFile` returns `exitFailure`, and a failed `writeOutputFile` returns `exitFailure`. The `usageError` call for the extension mismatch is also wrapped in a way that does not match how the formatter breaks long argument lists.

This is layout work only. I put every guarded statement on its own indented line and leave out braces, because that is how the surrounding code already handles a single statement. I rewrap the mismatch message so that `QString(...).arg(rawValue(wanted), a.output)` stays on one continuation line inside `usageError(`. I do not restructure anything. The profile chain stays an `if`/`else if`/`else`, and I do not add braces to the unbraced branches, because that would go beyond what the formatter produces and would make the review harder.

The same reflow is needed in the sibling command sources so the whole CLI reads the same way. That covers `commandRender`'s guards, `commandCaptureBrowser`'s argument checks and `browserErrorText`'s ternary and `.arg` chains, plus the in-application file's `startApplication`, `absolutePath`, `request`, and the `switch` in `forwardCapture`, where each case label gets its statements on lines of its own. Those files are probably best run through the same formatter config in one pass, rather than edited by hand, so that nothing is missed.

The main risk is changing meaning by accident. A dangling `else` could attach to the wrong `if`, or a statement could slip outside its guard. In the profile chain the final `else` must still pair with `else if (*v == "browserFullPage")`. In `forwardCapture` the cancelled and captureFailed cases must keep both the print and the return. Existing CLI tests should pass unchanged. It is worth confirming that they cover the missing-value errors, the unknown-profile and unknown-preset messages, the extension-mismatch text, and the exit codes `exitUsage`, `exitFailure` and `exitOk`, so that any accidental change in behaviour would show up.